Several inputs stand for quantities that cannot be negative, such as diameters and lengths. Today a user can type a negative value into one of them and still get results, which look plausible but mean nothing. I want the calculator to reject such an input with a message that names the field, and to show no results for that run. The results file should not contain columns that depend on the bad value. The automated input sweep must treat these new messages as expected, and must fail if results appear anyway.

This file checks what the form displays after a run. `KnownMessages()` holds a fixed set of literal Slovak warning texts plus `kUndefinedResultMessage` and `kNoResultsFileMessage`. Any message outside that set is probably reported as unexpected. `CheckDisplayed` rejects a form that shows results when the run lacks properties or heat transfer, or when `Nu` or `alpha` is not finite. Those are the only ways the checker can currently tell that results should not be on screen.

The calculator is gaining a per-field negative-magnitude check. `Freshness` now carries `negativeMagnitude`, which names the offending `EditId`, and the user sees a message built from that field's label. The sweep here feeds the form many inputs, including negative ones. The first problem is that every one of those new messages would be reported as unknown. The second, and worse, problem is that the checker would miss the case it most needs to catch. A negative diameter or length can still produce a finite `Nu` and `alpha`. In that case properties and heat transfer both appear done, and the current condition would let shown results pass.

For the messages, I don't want to copy each label-based text into this file by hand. The set of fields that count as magnitudes, and their wording, live in the input-labels module behind `MagnitudeOf` and `NegativeMagnitudeMessage`. I'll turn the static set into a lambda-initialised one. It keeps the existing literals and then loops over all `kEditCount` edit ids, adding `NegativeMagnitudeMessage` for each id where `MagnitudeOf` is non-null. If someone later marks another field as a magnitude or rewords a label, the checker follows automatically. Skipping fields with no magnitude matters, because those fields should never produce this message, and accepting a text for them would hide a real fault. The static local still builds the set once.

For displayed results, I'll add `calc.Computed().negativeMagnitude` to the condition in `CheckDisplayed`, alongside the properties and heat-transfer flags. A run that flagged a negative magnitude must show no results, even when every other flag is set and the numbers are finite. That is the contract the UI is supposed to keep, so the checker should insist on it.

Other places need to agree with this. In the results-file code, `WasComputed` is being refined so that columns stay filled only where the bad value does not feed them. Diameter columns survive unless the magnitude feeds the streamed length, and Reynolds columns survive unless it feeds Reynolds. Heat-transfer columns drop whenever any magnitude is negative. I should check that the sweep's file comparison uses `WasComputed` and does not keep its own idea of which columns exist. The copy-results feature also decides whether results are shown by looking at the first result field's text. It should behave correctly as long as the form resets those fields.

A test should set each magnitude field negative in turn and check three things: the displayed message equals `NegativeMagnitudeMessage` for that field, no results are shown, and `CheckDisplayed` returns empty. A second case should force results onto the screen while `negativeMagnitude` is set, and confirm the checker returns "results shown that the run did not compute". A third should confirm that a field with no magnitude never produces the new message. Zero is worth one case as well, though what it should do depends on the calculator's rule and is not something this file decides.